When a user file such as a ranking fails to load, the game quietly falls back to defaults. The next save then writes over the damaged or newer-version file, and the old contents are lost with nothing said. Save failures are just as silent: callers learn that a save failed but never why. Before a refused file is replaced, its contents should be kept aside and the refusal logged once. Every failed record save should leave a readable reason, such as the path being unusable or the disk being full, so it can be reported.

Today OpenRecordBytes does two jobs at once. It reads the version word and rejects files newer than dwDataVersion, and it also updates program-wide state: it clears the last read failure, stores the version in dwFileVersion (before the newer-file check, so a newer file's version is kept), and sets bNewerFile. A file too short for its version word clears bNewerFile and leaves dwFileVersion alone. Any code that only wants to ask whether some bytes would load has to go through this path and disturb that state.

What I need before saving over a user file is that question: would the file there be refused? I could call Load on a copy of the record, but that runs OpenRecordBytes. It would overwrite bNewerFile, dwFileVersion and the thread's last read failure, and a caller that just reported a load failure could then see a different one. So I move the pure reading into an OpenRecordImage helper in an anonymous namespace. OpenRecordBytes becomes a wrapper that applies the globals from the result. bNewerFile is set only when the open failed and the reader's version is above dwDataVersion. dwFileVersion is updated when the open succeeded or the file is newer. A truncated file then still counts as not newer and leaves the last version in place. That relies on the reader's version staying at its default, probably 0, when ReadU32 fails and SetVersion is never called, and I should confirm that.

On top of the helper I add a const Accepts. It clones the record through CloneRecord, opens the image with OpenRecordImage, reads it into the probe with ReadIntoRecord, and hands back the reader's failure. It saves LastReadFailure first and restores it afterwards, because ReadIntoRecord may record failures of its own. When the record cannot be cloned, Accepts returns true. A false refusal would force a needless copy or block a save, so accepting is the lesser risk there. The new user-file layer uses Accepts to copy a refused file to PATH.refused before saving over it.

For the reasons, the write side gets a thread-local last write failure next to the read one. OpenWrite clears it at the start and sets a path message when ToNativePath rejects the path. Save sets a message when Write fails. Close passes a reason string into WriteWholeFileAtomic, which now says which step failed along with strerror. Close defaults the reason to "nothing to write" for an empty target path and clears it on success. Other writers also need to set a reason on their own early returns, such as the replay writer when the stage cannot be written. Rankings switch to the load and save wrappers and log a mode that has no path.

One edge case is the reason text for a path that is empty or too long. It appears in both OpenWrite and WriteWholeFileAtomic and has to match. Another is the thread-local scope: a save on a reader thread will not show its reason on the main thread unless it is handed over, as is already done for read failures.

Tests should check four things. Accepts leaves bNewerFile, dwFileVersion and LastReadFailure unchanged for good, truncated and newer images. OpenRecordBytes on a truncated image reports no newer file and keeps the previous dwFileVersion. A newer image sets both. Finally, LastWriteFailure is empty after a successful Save and non-empty after a bad path, a failing Write, or a failed atomic write.